A run can state F-bar ages and units in a fields file, but it has no way to state reference points: Blim, Bpa, Flim and Fpa. Users want to give these as "name = value" lines (blim, bpa, flim, fpa) beside the other run keys. They should be saved back, recorded in the run's tables, and drawn on the SSB and F charts. Only the points the run actually states should appear. A value that is not a positive number should be refused with a clear message naming the file and line.

Today take_run_key knows fbar and the two unit keys and returns false for anything else. A line like "bpa = 420000" therefore goes unrecognised, and run_keys_text never writes such keys back. I mean to add a table of reference-point keys, each with a name, a label and a member pointer into a reference-points struct. take_run_key, run_keys_text, run_csv and read_plot_data can then all loop over that one table, and apply_run_keys copy the struct whole, rather than spelling out four near-identical branches in each place. Validation goes into one helper, reference_point_value. It parses the number and accepts it only if it is finite and above 0, so "0", "-3", "inf", "abc" and the empty string are all refused. The plot reader reuses the same helper, so a hand-edited run.csv gets the same check. Writing back needs a plain decimal formatter, reference_point_text, which I make public. Default stream formatting would turn small values such as 1e-7 into scientific notation.

In the fields-file test I pin several things down. "3e5" writes back as "blim = 300000" and "0.45" as "fpa = 0.45". An unset key like bpa does not appear at all. Names are case-sensitive, so "Blim" is not taken. 1e-7 formats as "0.0000001". Each bad value raises SettingsError with exactly "<where>: bpa '<value>' is not a number above 0".